Tar archives whose pax extended headers run to a megabyte or more are not read properly. Tools write headers that large for a much-fragmented sparse file or for many extended attributes, and GNU tar reads them. Here, such a member is treated as unhandled and can vanish from the listing without any warning. Such archives should list and verify like any other. Headers beyond a generous limit, or an archive cut off inside or just after its headers, should be reported as an error. The user should never silently get a partial listing or a cut archive that looks complete.

Today the limit on a member's extra headers, counting their blocks and data, is 1 MiB. When `LoadTarHeaderFromStream` meets a pax header that claims more, it marks the item with `ItemType` 2 and reads none of the claimed data. The existing test pins this down with a header that claims 2 MiB. The archive loader appears to treat an `ItemType` 2 member as something to leave out. So a real archive with a 1.5 MB pax header loses that member and nothing says so. The stream helper has a related gap: an empty read after some header blocks, or a short read of pax data, returns false. That ends the walk as if the archive were finished, when it was cut.

I want to keep a bound, so a header field can never make a listing or a type test pull unbounded data into memory. I will raise the bound to 16 MiB, well above what tools write. Past the bound, the member can no longer just disappear. To make it an error, the loader needs to tell "too large" apart from "damaged". A header with a bad checksum or an unreadable size is simply not a header. I will add `ExtraHeadersTooLarge()` to the item. It is true only when the item is unhandled and its last block is an unknown header with an extra-header type flag, a matching checksum and a size field that reads as non-negative. `LoadArchive` then throws the invalid-tar error, naming the byte offset and the limit in MiB. The stream helper throws the "ends inside a header" error for any short read once header blocks have started, and for a short read of pax data.

With a 16 MiB bound, `TarFirstHeaderEnd` gets more expensive for a caller that grows its buffer and asks again. Each call would re-walk a chain of many headers from the start. I will add a `TTarChainWalk` holding the position and the chain bytes so far, with an overload that resumes from it. The old signature becomes a fresh walk. Chain bytes are committed only when `extraHeaderAccepted` passes a block, so a refused block leaves the walk where it was and a later call with more bytes decides again from that block.

In this test file, the old test hard-codes 2 MiB, which is now under the bound. It has to claim `kTarMaxExtraData + 1`. It should also assert that `ExtraHeadersTooLarge()` is true, that the stream position is still 0 and that `VerifyTar` returns 0. The same header with its size changed to 100 and the checksum left stale must stay unhandled, with the flag false, because an untrusted block must not raise the size error.

I also want a positive case near the old limit: a pax header about 1.5 MB long, built from a long comment record plus a `path` record, with ustar magic, followed by a zero-size regular member. That case needs `paxRecord`, so the test moves below the helper. It should load as `ItemType` 1 with the name taken from the path record. `VerifyTar` should report `ArcTar`, and `TarFirstHeaderEnd` on the whole buffer should equal its size, since the main header is the last block.

The archive-level test belongs with the archive tests. It covers three cases: headers past the bound, a pax header cut inside its data, and one cut right after its data. Each should throw code 220 with the exact message. The "cut after" case guards against an archive that simply stops after a header looking like a normal end.